The offline render tool can only start from default parameters, --set values, or a state file it saved itself. Users cannot pick one of the plug-in's factory presets. They also cannot feed it the .vstpreset files that ship with the VST3 build.

I want four things from the tool:
- Render a factory preset by name with --preset. The name should match in any letter case, and --set can still adjust values on top.
- Print the factory presets with their descriptions via --list-presets.
- Accept a .vstpreset file through --state and get the same sound as the preset.
- Add a --jobs option.

Wrong input should fail with one clear line and leave no output file.

The render tool tests currently carry their own copies of `runTool`, `writeWav`, and a scratch-folder fixture. The fixture is a TemporaryFile whose path becomes a directory in SetUp and is deleted in TearDown. `readOutput` opens the output with an AudioFormatManager and checks the sample rate inline. The LV2 host tests likewise keep `loadBuiltLv2` and `runLilvTool` private. Both sets of helpers belong in the shared `host_testing` header. New preset tests will need the VST3 preset folder and the same render/read helpers, and copying them a third time is not sensible.

I'll move these into the header:
- `runTool`
- `writeWav`
- a `readWav` that returns an empty buffer on failure
- the LV2 helpers
- a `vst3PresetFolder()` built from a compile definition

The folder-per-test setup becomes a `ScratchFolderTest` base. That base still needs to be written alongside the header. `RenderTool` then only adds its input/output files and writes the test signal after calling the base SetUp, and `readOutput` becomes a one-line call to `readWav`.

For the expected sound I don't want to trust the tool to judge itself. I'll add `applyPresetInProcess`, which feeds each preset setting through the parameter's own `getValueForText`. That is the plug-in's own reading of the bank, with no host in between. Then I apply mix 0.5 and process the test signal in blocks.

One test loops over two ways of naming the sound:
- `--preset "acid SQUELCH"`, which also checks case-insensitive lookup
- `--state` pointing at the shipped "Acid Squelch.vstpreset"

Each is run with `--no-tail --set mix=0.5`, and I expect `firstDifference` to be -1 against the in-process result. SCOPED_TRACE keeps the two iterations distinguishable.

For `--list-presets` I pin down three things:
- one line per factory preset
- the lines are in bank order
- each line starts with the name plus a space and ends with a space plus the description

I leave the column padding in between free, so formatting can change without breaking the test.

The failure table gets four new cases, each expecting one clear line:
- an unknown preset name, with a message pointing at --list-presets
- --preset combined with --state, since each gives a whole sound and one must be refused
- `--jobs 0`
- a file that is neither a saved state nor a .vstpreset

For that last case the tool binary itself is a convenient file that is certainly neither. The existing parameterised test already checks for a single line and no output file, so these come for free.

A damaged .vstpreset needs its own test, because the file has to be made in the scratch folder first. I'll load the first factory preset's file, write only its first 60 bytes into the scratch folder, and expect it to be reported as damaged or belonging to another plug-in. The test also checks that no output appears. Truncation is the likeliest real-world damage, and 60 bytes probably keeps enough of the header to look like a VST3 preset while cutting off the rest.

Beyond the tests, the tool needs `--preset`, `--list-presets`, `--jobs`, and .vstpreset parsing in `--state`. The build must define `DUZOZOD_VST3_PRESET_FOLDER` for the test target. The LV2 test file drops its private helpers and just uses the shared namespace.